The keyed unarchiver's encode methods work by calling encodeObject with a null object instead of refusing directly. The unarchiver and archiver reject the wrong-direction operation in inconsistent, roundabout ways. On the archiver side, the decode methods lean on containsValueForKey raising and include meaningless returns. Every wrong-direction call should plainly raise NSInvalidArchiveOperationException. The reason is that the rejection should be obvious and should not depend on one method's virtual behaviour.

Today NSKeyedUnarchiver::encodeObject raises NSInvalidArchiveOperationException with "an unarchiver cannot encode". The other four encoders (encodeBool, encodeInt64, encodeDouble, encodeBytes) pass nullptr to encodeObject. That works, but it is indirect. Each encoder's behaviour hinges on encodeObject. If encodeObject is virtual and a subclass overrides it, the other four could quietly stop raising. On the archiver side the decode methods have odd filler bodies such as "containsValueForKey(key) ? nullptr : nullptr" or returning a bool as an int64. Those exist only to route into the raising method and to give the compiler a return.

I'll put one [[noreturn]] helper in an anonymous namespace that raises the exception. Every wrong-direction method calls it directly. Because the helper is noreturn, the non-void archiver decoders need no dummy return values. This assumes NSException::raise itself never returns, which probably holds but is worth checking. The message text and exception name stay as they are. I'm applying the same treatment to NSKeyedArchiver in the same change. Tests should call each encode method on an unarchiver and each decode method, including containsValueForKey, on an archiver. Each call should raise NSInvalidArchiveOperationException.